Long operations that report each small step through the progress dialog are slow. The recovery scan and the message extract repaint the label and let pending events run after every step, and on large mail files that work takes much of the run's time. Progress should still look live, and Cancel should still respond promptly, but the overhead per step should shrink. Tests that click Cancel between two given steps must keep working.

Today `ShowCount` sets the bar and the "done/total" label and calls `RepaintLabelNow` every time. The recovery observer's per-step update also repaints the label, and its `ProcessPendingEvents` calls `QApplication::processEvents` on every step. With a very large number of tiny steps, painting and event processing probably outweigh the real work. The fix belongs in the dialog rather than in each caller. Throttling by a step count in each caller would need a different count for recovery and for extract, and step costs vary. A time budget kept by a `QElapsedTimer` in `TFrmProgress` covers both. So I give the dialog a paint interval of 30 ms by default. `LetEventsRun` paints and processes events only when a paint is due, and restarts the timer when it does. `ShowCount` repaints only when the timer is unset or the interval has passed. Bar and label values set in between are still stored, so only paints and event processing are skipped.

The first call, with the timer not yet started, always paints. The recovery observer drops its own repaint and forwards to `LetEventsRun`. The extract loop's observer calls `ShowCount` and then `LetEventsRun`. Tests depend on Cancel being seen between exact steps, so I make the interval settable, and the window test session sets it to 0. A test should check that Cancel clicked between two steps takes effect with the interval at 0.